A stream created with BASS_StreamCreateFileUser over a live source (no length and no seek procs) can fail to open, or lose its opening audio, when a decoder row earlier in the table reads some bytes and then refuses. For example, MPEG audio is tried after Ogg has looked. Every row should see a live source from its first byte, for every caller and not only URL streams.

Today only createUrlStream wraps its NetSource with makeRewindable before handing the spec to createStream. Any other live source, such as a user file with null length and seek procs, goes into the decoder table raw. A row that probes and refuses has already consumed bytes, and the next row starts partway into the stream. That probably breaks MP3 detection after Ogg has looked. I will move the wrapping into createStream, right after BASS_UNICODE is cleared from the flags. That is the one path every channel goes through, so no caller can forget it. createUrlStream then passes its source unwrapped and no longer needs decoders/probe.h. I'm assuming makeRewindable is effectively a no-op or harmless for sources that can already seek; that still needs a look. I'm also updating the header comment. StreamSpec::plugin's comment should say that 0 defers to the decoder's new Decoder::plugin().

The test should feed MP3 and Ogg through live file procs and check that the ctype matches. It should also check that about a full second of the 440 Hz tone at 0.5 amplitude comes out, so that a decoder starting late shows up as missing frames.